In a short program window, floating windows that open below the two bars at the top come up at their full configured height. They hang past the bottom edge and cover the bars, which hides their own lower part. They should open no taller than the space left under the bars. Centred windows and windows without a set height should open as they do today.

Right now, floating_window sets the first-use size straight from px(look.width) and px(look.height) with ImGuiCond_FirstUseEver. The height ignores how much room the main viewport has. keep_on_screen only acts on a window that was already shown in the last frame. So on first open, a tall window in a short program window can cover the bars or run off the bottom. I'll work out the opening height in a small helper and use it in the SetNextWindowSize call. For non-centred placements with a positive height, it takes the smaller of the configured height and the viewport height minus px(130) and px(16). I take those margins to mean the space used by the bars plus some padding, but I should check them against how place_next_window positions windows.

Centre and CentreEachTime placements keep px(look.height), and so does a non-positive height, which probably means auto-sizing. The result has a floor of px(200), so a tiny viewport never gives a window that is too small or negative. Because of that floor, the window can still overflow in that case, and keep_on_screen is left to deal with it. A test should check four things. The height is clamped in a short viewport. The height is unchanged in a tall one. The 200 px floor holds. Centred windows are never clamped.